Waiting for the background table build cannot be interrupted today. A search that is stopped while it waits for the tables keeps blocking until the whole build completes. The "score" command also waits for a full build, even though it needs only the pawn cache. A stopped wait should end at once, leave usable tables behind, and let a later wait finish the build. Evaluation output should not block on the transposition table.

Right now `ensure()` calls `finish()` and then `build_tables(conf.memory, never_cancelled)`. Nothing can cut that build short, so a stop sent while a search waits on it has no effect until the build is done. `cancel()` only sets `cancel_` and joins, and it does not tell the caller whether a build was running. I want `ensure` to take the caller's stop flag. It returns false at once if the flag is already set, and false again if the flag is set by the time the build returns. Because `build_tables` takes the flag, whatever it has built up to that point stays usable. A later `ensure` with the flag clear picks up the work and completes it. `cancel` becomes a way to pause: it records whether a build was spawned, interrupts, joins, and reports that, so the caller knows whether to restart the build.

For `score`, I pause any running build, make sure the pawn hash table exists (sized from `conf.pawn_hash_table_size` if it is empty), print the evaluation, and then restart the build if one was interrupted. `analyze` no longer waits on the tables. It just starts the thread, which probably waits on the tables itself with its stop flag; I still need to check that. The test should cover this sequence: start, interrupt, then an `ensure` with the stop already set returns false; the transposition table already has its size and the pawn cache can be set up; then an `ensure` with the flag cleared returns true and both tables are ready.